The token check always judges requests against one built-in rules table that holds only the dashboard's rows, so no other service can put its own paths behind it. Each service should supply its own access rules to the token check, and the tests should do the same.

Today the rules package keeps a single global table behind Rules(), and ValidateAuthorization consults it implicitly. ValidateAuthToken is a plain adapter that takes next and calls checkRequest, which reaches that global table. Only detail::validateAuthorization accepts a different table, and the tests use it as a back door. As a result every service inherits the dashboard's rows. The fix is to drop the global table and make the table an explicit input. ValidateAuthorization takes a RulesTable, and ValidateAuthToken(rules) returns a rest::Adapter that closes over a shared_ptr to the table. The adapter is then built once per service, and every wrapped handler shares that one copy. I prefer this over a setter on global state because a setter would still leave one table per process and make ordering matter.

The test code needs a fixture that holds the dashboard rules, rulestest::DashboardRules(). This middleware test has to build its chain with ValidateAuthToken(rulestest::DashboardRules()). The authorization tests move from detail::validateAuthorization to the public overload. Callers in the services probably need the same update. The tests should confirm that the allow and deny results and the redacted debug logging do not change when the dashboard table is passed in explicitly.